Copying a file's bytes currently tries two kernel copy paths in turn before falling back to a plain read and write. The first path, copy_file_range, gains nothing within a file system and cannot copy across two of them, so it only adds a failed attempt, a second branch to maintain, and error handling that treats EXDEV and EPERM as "cannot" and quietly falls through. The byte copy should use the single kernel copy that actually helps, fall back to reading and writing only where that copy cannot work, and keep the same progress reporting.

Right now CopyBytes runs the templated KernelCopy twice. The first run uses a lambda calling copy_file_range, and the second uses a lambda calling sendfile, but only when the first answers kKernelCannot. After that it falls back to ReadAndWrite. KernelCopy loops in pieces of kCopyPiece, reports progress through the listener, and stops early once it reaches the size the source had when opened. On an error other than EINTR that comes before any progress, it answers kKernelCannot if errno is in a broad set: EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EPERM. The only reason for that set is that it covers both syscalls. EXDEV and EPERM belong to copy_file_range, which refuses across file systems or on some special files. By the measurements the new comment points to (bench_kernel_copies), copy_file_range is no faster than sendfile within one file system and cannot copy across two, so it never wins.

I will drop copy_file_range and turn KernelCopy from a template over a step into a plain function that takes the source descriptor, its size and the target, and calls sendfile directly. That removes the lambdas and the second call site. I considered keeping the template and only reordering the steps, but a template with a single instantiation is indirection without purpose. The comments on KernelCopy, on kKernelCannot and on CopyBytes need rewording so they speak of one kernel copy and say why copy_file_range is left out.

The cannot-copy set should shrink to what sendfile reports when it cannot work between these descriptors: EINVAL, ENOSYS and EOPNOTSUPP. Keeping EXDEV and EPERM would now hide real errors behind a silent fallback. The rule stays the same as before: the fallback is allowed only when the error comes before any progress, because ReadAndWrite must not start again partway through. EINTR still retries. A zero-length return or reaching the opened size still ends the copy with 0. Since sendfile passes a null offset, it advances the source's file position, so a fallback after an early failure starts at the same place as before. I should still confirm that ReadAndWrite works from the current position.

Tests should check that a regular file is copied byte for byte and that progress is reported more than once for a file larger than kCopyPiece. They should also check that a source sendfile rejects (for example a pipe, if the platform answers EINVAL) falls back to ReadAndWrite with the same result. An error after bytes have moved should come back as the error, not as a restart. If other files referred to the copy_file_range path, such as includes or docs, they may need a look too.